The probeDuration tests cover the same ground in more test cases than they need: unreadable inputs and a complete movie each get their own TempDir and setup. Consolidate these cases so the suite stays lean and fast, while still checking that a complete movie measures its written length and that missing, empty or garbage files measure zero.

Today one probeDuration test builds a TempDir just to check that a missing file, an empty file and 300,000 bytes of 'x' all measure 0.0. A second test builds another TempDir, writes a 1.5-second 64×48 movie and expects its measured duration to be within 0.03 of 1.5. Both are cheap checks on the same function, so I fold them into a single test that shares one directory. Neighbouring test files are being trimmed the same way, with related MovieWriter cases merged and a duplicate crash-recovery case dropped. I keep the cut-off-movie test separate because it exercises a different path.

In the merged test I write the real movie first and assert on it, then write the empty file and the noise file. I check all three bad names in a loop, and each EXPECT_EQ streams the file name so a failure still says which input misbehaved. The missing file must stay absent, so the loop probes it without creating it. The test should still pin exact 0.0 for every unreadable input and the same tolerance for the good movie.